Every page request currently builds a whole script engine heap and tears it down afterwards. Doing that on every request is a real cost, and the new large-round benchmark is likely to show it clearly. I want each worker thread to keep its engine between requests, so that setup is not paid again each time. Isolation between pages must stay exactly as it is. Nothing one page changes may be visible to the next page on the same worker, whether the first page finished, threw, or was stopped by a limit: not globals, not built-in prototypes or functions, and not host-object wrappers.

Right now RunScript calls duk_create_heap with the Alloc, Realloc and Free hooks, passing a State that lives on the stack for the call. It sets up the __invoke, __isprop and write natives, plus the wrappers array, as globals. It runs the prelude, attaches Request, Response, Server and Session through PutGlobalObject, runs the page, and then destroys the heap. On a FatalError the context is left alone rather than destroyed. Isolation therefore comes for free, because each request has its own heap. The price is a full heap build on every request, including the prelude's allocations and string interning.

Sharing one context across requests would make page state persist. A global assigned by one page, a patched Array.prototype.push, a marker on Duktape, or a Response.Write wrapper carrying properties would all carry over to the next page. Duktape offers a middle route. duk_push_thread_new_globalenv creates a new thread with its own global object and a fresh copy of the built-ins, while the heap and its string table are shared. So I keep one heap per worker, held in a thread_local Engine together with its State. The State has to live in the Engine because the allocator and fatal handler keep a pointer to it for the whole life of the heap. Each request runs on a new thread that has a new global environment. All of the global setup moves into a helper, RunOnThread, which receives that thread's context. When the request ends I set the heap's stack top back to 0, and the thread and everything it reached become garbage. Refcounting frees most of it; cycles are left to the engine's own collections. For failed pages I force a duk_gc, because a thrown error's traceback and partial state are worth reclaiming right away.

Anything tied to one request must be cleared both before and after the run: the objects pointer, the ended, timed_out and out_of_memory flags, and the handles and handle_of maps. Otherwise a stale host handle could refer to a previous request's objects. Resetting limit and deadline on each request stays as it is. Note that st.used keeps counting the heap's live bytes across requests, which is intended: the memory limit covers the whole heap. Drop resets it when the heap is destroyed.

Some cases need care. After a fatal error the heap cannot be trusted, so I leave it without destroying it, as the code does today, and replace engine.st with a fresh State. The next request then creates a new heap. After a page hits OutOfMemory or TimedOut the heap may be at its allocation limit, or in a state I would rather not rely on, so I drop it and the next request starts over. If creating the heap fails, the existing OutOfMemory result is returned, and engine.heap stays null so the next request tries again.

Other places to update: the header comment, which must stop claiming a fresh context per call and say instead that each thread owns one engine. The thread-safety note changes accordingly. The benchmark site takes an entrant count so that a 900-entrant round can be measured alongside the 64-entrant one.

The test runs pages against a single worker. One include file makes every kind of change it can: an implicit global, a declared var, Object.prototype, Array.prototype.push, String.prototype.trim, a marker on Math.random, JSON.stringify set to null, Ref.prototype.valueOf, a marker on a host member, Duktape, and this.Request set to null. Three pages use it, one ending normally, one throwing, and one looping until a short time limit stops it. The ordinary page runs again afterwards. After each of them a check page must report finding nothing. The expected statuses are 200, 500 and 503.